Two world-turn tests break now that the window builders create the start-up windows: the title window and the two welcome windows, ids 249, 237 and 246. One test is meant to show that start-up windows which do not exist hold nothing: after a few turns the start-up phase is 0 and the game is not paused. Those windows now exist, so that premise is false. The other test borrows id 249 as a scratch window, which now collides with the real title window. Both tests should again check what they describe.

StartupWindowsThatDoNotExistHoldNothing calls Start("", false) and then runs world->OnPlayloopTurn() three times. It expects GetStartupPhase() to be 0 and IsPause() to be false. That only holds if none of the start-up windows exist. With the builders now making the title and welcome windows, the start-up phase probably waits on them, and the scenario support now has to click through them. So the test's precondition is gone. It is worth checking in the turn code that the phase really does stall on an open window. Either way, the test no longer matches its name.

The least invasive fix is to restore the precondition inside the test rather than to change how the world is started. After Start, I look up each of 249, 237 and 246 under CUserInt::topWindow. I assert that each one exists, then remove it through GetChildren()->DestroyElement and assert a return of 0. Asserting existence first matters. If a builder later stops making one of these windows, the test should say so loudly instead of quietly passing. Streaming the id into each assertion message shows which window failed. Starting without the builders would also avoid the windows, but it would test a less realistic setup and might skip other windows the turn logic relies on.

WindowsOpenAndCloseWhileTheBuildersRun adds a normal window with id 249 under the root. It then activates and deactivates that window and hangs a dialog, an item and an action on it. With the title window already at 249, GetWindowByID(249) may return the builder's window rather than the one the test added. The item lookup and the active-state checks would then hit the wrong object. I switch to an id no builder uses, 998, held in a named constant. I assert it is free before adding the window, so a future builder claiming it fails clearly. The id passed as AddAction's target has to move along with the window id, not just the window argument. The check that ActivateWindow(5) is a no-op stays as it is.

The tests should pin down three things. With all three start-up windows removed, the turns leave phase 0 and no pause. The scratch window's id is unused before it is added. Every window, dialog, item and action call works on that scratch window alone.